The caption of the button that opens the document on the registered material data is written out by hand in several screens, including UsageNotice, Form_Error_3 and Form_Explan. The copies can drift apart. The button should read exactly the same on every screen, with the text kept in one place.

Today UsageNotice builds Command_kenzai_info with its own literal. That literal is the two-line Japanese caption joined by \r\n, with four ideographic spaces (\u3000) that indent the second line. Form_Error_3 and Form_Explan carry the same text, but they split it across two adjacent string literals. The copies match now, but any edit to the wording or the indentation has to be repeated in each screen, and a slip would show as a button that looks different from screen to screen. So I am defining the caption once, as an inline const QString in the shared header next to the key constants, and passing it to MakeButton in all three screens.

A constexpr character array would not fit, because MakeButton takes a QString. The \r\n break and the indenting spaces must keep their exact form, because Form_Explan sizes the button for two lines. The objectName and the neighbouring buttons do not change. Other screens that still spell the caption out probably deserve a search. A test should check that every Command_kenzai_info text equals the shared caption.